The map test that checks cell locks and the cursor's tags also asserts an exact count of drawn thumbnails for one view size and margin. That pins down off-screen culling, not what the map shows, so it breaks when layout changes. The test should cover only locks and the cursor cell's tags.

Right now the test walks every draw record and counts those whose first field falls in sheets 11 to 24. It expects 7 × 7 − 1 of them: a 640 × 480 view with its 128 margin, minus the How-To cell, which has no thumbnail. That number depends on the viewport, the margin and the cell spacing all at once. It fails for reasons that have nothing to do with locks or tags, and it says nothing useful when it does. I could compute the expected count from the view dimensions instead, but that only copies the culling arithmetic into the test. So I'm dropping the thumbnail assertion altogether.

The test name still claims "only what is on the screen", so I'm renaming it to match what is left: cells show their locks, and the cursor cell shows its tags. The remaining setup stays as it is: a score for puzzle 111, the cursor moved there with m_menuX = 5, then Settle(). It should still check that this solved cell gets its tags and that locked cells keep their locks.